Opening a file that is not a network (for example a 48 KB file of text saved as Notes.grf) with logging switched on leaves the log stopped, and the old Notes.log stays as it was. Opening a real network starts a fresh log. The wanted outcome is that the invalid case behaves the same way. The load should still report NotGraphicsFile and the document should still refuse to be saved. But the log should start fresh and be reported as started, so that the application's usual start-the-log step after opening has nothing left to do.

Today, when `load` finds that the file is not a graphics file, it probably returns NotGraphicsFile before it reaches the point where the log is started. The log therefore stays not running, and the existing log file (ten 'k' bytes in the test) survives untouched. The earlier test for a real network shows the intended flow. Loading starts a fresh log, the `DocumentLoad` carries the log outcome, and a later `startLog()` from the application reports Unchanged. Because the invalid path skips this, the application's `startLog()` after opening would do the start itself, so the two paths behave differently. I would rather have the log start inside the load in both cases, whether the contents parse or not, than keep a special case where the application has to cope with a log that is not running.

The risk is in the order of steps. Starting the log must not make the document valid and must not touch the foreign file. The test should pin down all of this:
- The status is still NotGraphicsFile and `loaded.log.outcome` is Started.
- `valid()` is false and the record is empty.
- The log is running, and the log file now holds only the header line "Scanner Log file created: 03-05-24  02:00:00 PM". The fixed time probably comes from the fixture's clock.
- A following `startLog()` returns Unchanged.
- `store` to Notes.grf still fails, and the original bytes there stay intact.